A peer that sends a byte now and then can keep a read going forever. The stall limit only catches total silence, and by default there is no deadline. Reads need a minimum-speed limit that fails a trickling transfer with Stalled while leaving a steady stream alone, so a slow server cannot hold a session hostage.

Today every blocking wait goes through wait_fd and poll(). It ends on the absolute deadline, on the per-wait stall limit, or when the cancel hook asks it to. Because the stall limit restarts whenever bytes move, a peer dribbling a byte a little faster than that limit never trips it. The only other bound is the deadline, and that is off by default. I want a floor under the reading speed. It counts bytes within a window that opens at the first byte read after set_wait() or restart_progress(). When the window ends below the floor, the wait fails with Stalled. When it ends at or above the floor, the count resets and a new window opens. I could compute an average over the whole read instead, but that lets a fast start pay for a long crawl later. Windows do not have that problem, and they fit the poll timeout, which only needs the nearest of deadline, stall time and window end.

The floor has to begin afresh for each response. Otherwise the idle time between an IMAP command and its reply would count against it. So Stream needs a public restart_progress(), which ImapSession calls at the start of each read_bytes. While I am in the IMAP code, I am also putting an overall deadline on each exchange. Tests should check three things. A trickle below the floor fails Stalled with the "less than N bytes in" message. A steady stream survives many windows. Time before the first byte never counts. Writes and connects need a look to confirm they ignore the floor.